A few power-meter tests still launch their run without choosing a display backend: the through-line range test, the peak-entry limits test, the quick-save/log files test and the MODE-key return test. Everything they check is key input and readings, not what shows on screen. They should run on the virtual display the same way other runs can, so that they do not rely on whatever display the test machine has by default, and so that they run the same on headless machines as on desktops.

Each of these four tests builds a PowerRun from a name and a Scene and nothing else, so the run gets whatever display choice PowerRun falls back to when none is given. Other runs probably already pass a display argument after the scene, and that is where a "virtual" choice fits. I still need to check how PowerRun takes that third argument and what it does with "virtual". These tests only type keys, read the page number, check that a sensor attached and, for the quick-save test, look at the traces directory. None of that needs a real screen. Leaving them on the default ties them to the machine, and on a box with no display that can fail for reasons unrelated to the power logic.

I could change PowerRun's default to virtual instead. That would move every other caller too, and some of those may need the real display on purpose. Naming the backend in each test is narrow and easy to read, and it follows what the constructor already seems to accept. I leave the scenes alone ("K610"/"none", "none"/"K640", "none"/"K650", each at 10), and the same goes for the Attached channel checks (1, 18, 19) and the page check for 57.

Nothing else has to change if PowerRun already takes the display argument. If the virtual backend sets up its own traces location, the quick-save test's use of run.Traces() should still point at the files it expects, and that is worth a check. The python3 precondition in that test stays where it is. The test bodies already pin down the behavior: ranges that wrap, the limits they stop at, the filter sent on enter, a file for each save and each log, and the sensor attached again on return. They should pass unchanged under the virtual display. That result is what confirms the move.